Very large frames cannot be shown in the view window today. The whole picture is handed to the window system as a single native bitmap, and the X server cannot hold a bitmap of 32768 pixels or more on a side. Such frames should display and scroll at every zoom level. Ordinary frames should draw the same as they do now.

Right now the window holds `std::unique_ptr<wxBitmap> picture`, made in one go from the whole frame by ToBitmap. HasPicture just checks that pointer. This breaks on frames that are huge or have a side beyond the X server's 16-bit limit. I still want one bitmap per frame when it fits, meaning qvview::FitsOnePiece: no side beyond kMaxPieceExtent and at most kWholeBudget pixels. For anything larger I keep the RGB frame as `large`, a tx::ImagePtr, which is why the header needs TxImages.hpp. On each paint I convert only the part on show. I could convert the visible part on every paint, but scrolling would then redo the conversion constantly. So PieceFor reuses `piece` while `pieceRect` still contains what is needed. When it doesn't, it rebuilds the piece with PieceAround, which adds room on each side within kPieceBudget.

With the pointer gone, HasPicture has to test `pictureSize.x > 0`, and ForgetPicture has to reset the size to 0 x 0 and clear the piece and `large` together. The edge cases are empty frames, failed conversion, and a visible part that is empty. Zoom must also be capped with MaxZoomIndex so the scrolled area stays within an int. Tests should pin down that VisiblePart clips to the picture, that PieceAround starts on multiples of 4 and keeps sides within kMaxPieceExtent, and that Contains decides when a piece can be reused.